The girt vertical-member page draws its own column sketch: the member between two pinned supports, the wind load, the axial-force arrow, the height dimension and the "H", "ｗ", "N" labels. It also prints its own buckling lines, λx, λy and the allowable compressive stress fc by the λ ≤ 120 or λ > 120 formula. Other column-type pages show the same sketch and the same working, so every copy has to be kept in step by hand. The girt page should come from one shared drawing of each and look exactly as it does today.

Today DrawGirtVerticalPage draws the sketch inline. It puts a width-2 line at x 9200 from y 1800 to 3300 and draws triangular pin marks at both ends. Hatching at 50-unit steps stands between x 9000 and 9200 for the wind load. There is a short axial arrow at x 9400, and a dimension line at 9800 with ticks from 9500. The "H", "ｗ" and "N" labels print at fixed positions in whatever text size is in force, because this page sets none. Further down, the page builds λx = Lk/ix and λy = Lk/iy from lk and the ix/iy strings, prints ∴λ, and branches on r.GirtSlenderness <= 120. The first branch prints the two-line fc formula with 23500 and the ν expression. The second prints 0.277F/(λ/Λ)^2.

The cause is duplication, not a wrong result. The same column drawing and the same buckling working belong on other pages as well. A copy per page is likely to drift: a changed coordinate, a different rounding mask, or a boundary written as < 120 instead of <= 120. I will move both pieces into the shared drawing header as ColumnSketch(s, dy) and BucklingLines(s, lkCm, ix, iy, lambdaX, lambdaY, lambda, fc).

ColumnSketch takes a dy offset, because some pages draw a second member in their lower block. This page passes 0, which keeps the existing coordinates. BucklingLines takes raw doubles, in.SectionRadiusX and in.SectionRadiusY, rather than the ix/iy strings already formatted here. The helper must then format them exactly as the page's ix and iy strings are now formatted. I need to check that mask before I rely on it, or the printed radii could change. Inside the helper, λ keeps the "0.00" mask and fc keeps "0". The branch must stay inclusive at 120, as the header comment says: up to 120 the first formula, above it the second. The girt page still uses its local fc later for the stress check, so I keep that variable and drop only lambda. The helper also has to leave the current Y where the old PrintLine sequence left it, so that the Empty(s) and the later lines land in the same place.

Edge cases are small. At λ exactly 120 the first formula must print. The labels must still pick up the size in force, so ColumnSketch must not set a font size. It must also end with the draw width back at 1, as the inline code did. Other pages that carry the same inline code can move to the helpers in the same pass, but I will look at each one before touching it.

A test should render the girt vertical page and compare it with the current output. The key cases are a λ below and a λ above 120, plus one exactly at 120. The check should confirm the fc formula text, the λx, λy and ∴λ values, and that the sketch lines and labels sit at the same coordinates.